Several statements in the server configuration parsing code are wrapped by hand instead of following the project's formatter layout. The kLoggedOnUserHandsets spec and the record-count error call in parseRecords are split at different points than the formatter would choose. Other files have the same problem. As a result, running the formatter produces unrelated noise in later changes. The wanted outcome is that these lines match the formatter's output exactly, with no change in behaviour or logged text.

At present, the kLoggedOnUserHandsets initializer breaks after the third string argument and continues on an aligned line. The other RecordListSpec constants each fit on one line. In parseRecords, the log.Error call for a wrong field count breaks right after the format string and puts all four arguments on the next line. The formatter instead opens the brace and moves every argument to an indented continuation line for the spec. For the Error call, it fills the first line up to the column limit, so spec.parser sits after the format string and the remaining arguments wrap. I follow what the formatter emits rather than hand-tuning a nicer split. Otherwise the next format run would undo it, and the point is a formatter-clean tree.

Nothing semantic changes. The spec keeps the same parser name, list key, label, kind and the 5 and 7 field bounds. The format string "Incorrect number of %s fields (%s=%s)" and its argument order stay as they are, and the test code and log expectations are unaffected. Other files get the same reformatting in the same pass: favourites storage, the login form's switch cases and else placement, and the server-config tests' tables and long EXPECT lines. No new test is needed. The existing tests that count logged messages such as the parseAdminKeySecret error should pass unchanged, and a format check should report no differences.